Reading a PDF accepts a page whose TrimBox is a tiny speck, such as half a point square, or a trim that lies almost entirely outside the MediaBox. Prepress scales the trim up to the page size, so a speck of a trim gets magnified hundreds of times into nonsense output. Such pages should be refused on reading, with a message naming the page and the trim's size in millimetres. Trims that are no usable box, and trims of a millimetre or more, should still read.

Today CheckPageBoxes checks only MediaBox and CropBox through CheckBox. Each box must be four finite numbers, have its corners within kMaxCorner, and measure between kMinBoxSideMm and the maximum a side. TrimBox is never checked, so nothing stops a trim of 0.5 points. The failure message for a short side is built inline inside CheckBox. I'll pull it out into a small helper that takes the page number, the box name and the sides in millimetres. CheckBox and a new TrimBox check can then share the same "below the minimum of 1.0 mm a side" wording.

Running the trim through CheckBox would be wrong. A trim that is not a box ("[0 0 0 0]", a three-element array) is simply not used, and an upside-down or oversized one is not what prepress scales. What matters is the trim as it is actually used, clipped to the MediaBox, and ResolveGeometry already computes that. So I only check when the page's own /TrimBox parses as a rect through AsRect. I then take ResolveGeometry(page).trim_box and apply the minimum to its width and height. Clipping can make a trim too small: [0 841 595 900] on an A4 page leaves 209.9x0.3 mm. A trim wholly outside the page, like [900 900 1000 1000], probably resolves to a fallback and passes. The header comment on CheckPageBoxes needs a sentence describing the new check.

Tests should pin down three refusals: a half-point trim (0.2x0.2), a trim only a billionth of a point wide (0.0x172.9), and the clipped trim on page 2 (209.9x0.3). Acceptances should cover a trim of just over 1 mm (2.835 points) and the non-box trims above.